The vector SGP4 sources and their tests no longer match the project's formatter. Some lines are hand-wrapped in odd places or run past the column limit, and some include blocks are out of order. Running the formatter over these files should produce no changes, so that later diffs show only real edits and never layout noise.

In this test file, two spots drift from the formatter's output. The range-for over the quiet NaN and infinity values splits its braced list across two lines. The ASSERT_EQ failure message breaks between its ", minute " literal and the streamed minute. Neither affects behaviour: the same bad values reach PropagateVector, and the same status is compared with the same diagnostic. I plan to let the formatter decide the layout rather than re-wrap by hand. That puts the loop header's braced list on its own continuation line and moves the whole streamed message onto one continuation line after ASSERT_EQ.

The same pass covers the kernel and the benchmark. It sorts the highway and project includes, moves cstdint into order, rewraps the long hn:: expressions, and splits one-line for loops. Any hand edit to the kernel must leave the arithmetic order untouched, because these lanes are compared against scalar Propagate down to a micrometre per second. No new test is needed. The existing VectorNearEarth tests should pass unchanged for every target in VectorTargets(), and running the formatter again should leave these files as they are.